The CLAP wrapper only builds and runs on Linux/X11. On Windows the entry point is not exported in a way the host can find, and the plug-in's editor cannot be shown. Windows hosts should be able to load the plug-in and embed its GUI in a Win32 window.

Today `clap_entry` is marked with `__attribute__ ((visibility ("default")))`. That is the GCC/Clang way to export a symbol, and it does not export anything from a Windows DLL built with MSVC. So a Windows host probably cannot find the entry at all. I will choose the export decoration by platform: `__declspec (dllexport)` on Windows and the visibility attribute elsewhere. I will put it behind a single macro so that the definition of `clap_entry` stays the same on both. There is a second issue. JUCE registers its window classes and finds its resources through the module handle. Inside a DLL that handle has to be the DLL's own instance, not the host executable's. So I need a `DllMain` that calls `juce::Process::setCurrentModuleInstanceHandle` on `DLL_PROCESS_ATTACH`, which is why `<windows.h>` is included under `JUCE_WINDOWS`.

Other parts have to follow. The GUI extension needs to offer the win32 window API and pass the HWND through as a `void*`. The message-loop, timer-support and posix-fd-support pieces should stay Linux-only. A test should check that a Windows host can resolve `clap_entry` and that the editor opens inside a host window.